A vertical gradient without noise or texture gives each ForeBmp row a single colour, and the blend reads only the first pixel of each row. Even so, the foreground bitmap has to be filled to the full width of the mask. That wastes memory and filling time on every line. A one-pixel-wide ForeBmp should be accepted for such row-coloured bodies, while other bodies stay strictly checked.

BlendLayers calls checkForeBmp whenever the body has no colour of its own. Today checkForeBmp throws EInvalidForeBmp unless ForeBmp is 24-bit and exactly as wide and as tall as the mask. When body.oneColourRows is set, the blend reads only the first pixel of each row, so the width match is stricter than the blend needs. The font side will fill a one-pixel-wide gradient for plain vertical gradients, and the current check would reject it. I'll pass body.oneColourRows into checkForeBmp. In that case the width test becomes "at least one pixel"; otherwise it stays an exact match. Format and height checks stay as they are, because every row is still read. The parameter defaults to false so any other callers keep the strict check. I'm not dropping the width check altogether: per-pixel bodies would read past a narrow bitmap.

Tests should show three things. A one-wide ForeBmp with oneColourRows set blends the same as a full-width one. A zero-width ForeBmp still throws. A narrow ForeBmp without the flag still throws.